Loading the saved settings, the parameter file and monitor lists waits forever if the path names a FIFO or a device rather than an ordinary file. Saving can also end up writing to one. Each such path should be treated as a file that cannot be read or written, so the program never hangs on it.

Today LoadSysInf builds a QFile on SysInfPath() and calls open(ReadOnly) directly. The same pattern is used in LoadParamFile, LoadMonitorList and ReadFileStart. Opening a FIFO that has no writer blocks inside open, before LineReader ever reaches "[End]". Stopping at the end line does not help with that. I want one platform helper that opens a path only when it is a plain file, and every reader calls it instead of QFile::open. It should judge what it actually opened, not a separate check on the path beforehand, because the path can change between a check and the open. On the write side, WriteWholeFile should refuse when a special file already sits at the name. I am also moving the text building out of SaveSysInf into SysInfText, probably so the bytes can be produced without writing them.

The existing test feeds the loader from a FIFO, which will now be refused. Instead it should write "[Bps]:8\r\n[End]\r\n", resize the file to 64 MB, and use rchar from /proc/self/io to show that under 4 MB is read. It should still expect BaudMask to be 8. A FIFO at the path should make the load return false without waiting.